The round close button on the photo detail screen does nothing when tapped. It is drawn as a plain image, so users have no way to dismiss the screen. Tapping it should close the detail screen with the normal animated dismissal.

Right now makeCloseButton builds a UIImageView with the "close" image, a white background and the corner radius, and the header stores it as a plain UIViewRef. An image view is not a control, so there is nothing to attach a tap handler to. A gesture recognizer on the image view would also work, but a real UIButton of type Custom fits better. It keeps the same look because I set the image for the normal state, and it gives me addTarget with UIControlEventTouchUpInside. I'll change m_closeButton and the closeButton() accessor to std::shared_ptr<UIButton> so tests can reach the control. That means including the UIButton header here.

In viewDidLoad the target closure should capture a weak_ptr from weak_from_this(), so the button does not keep the controller alive. It locks the pointer, casts it to DetailViewController and calls didTapCloseButton. The test should check the button's frame in window coordinates and its 18-point corner radius. It should also check that a tap on a photo leaves the screen open, and that a tap on the button dismisses it with animation and takes the view out of the window.